The application dialog's pages, GeometryPage ("表示属性") and PriorityPage ("ｱﾄﾞﾊﾞﾝｽﾄ"), are two near-copies of each other. Each has its own constructor shape, its own references to the shared fields and the owning dialog, and its own OnCommand that asks the owner to refresh enabling when certain check boxes are clicked. They differ only in the template id and in which boxes matter. Adding a page, or changing how a click triggers a refresh, means editing every copy, and they can drift apart. I want the shared page behaviour written once. What the user sees must not change.

Right now GeometryPage and PriorityPage each derive straight from Dialog. Each stores AppDialogFields& fields_ and ApplicationDialog& owner_ as private members, and each declares Read, ApplyEnabling, OnInit and OnCommand. The two OnCommand bodies are alike. GeometryPage checks for IDC_POSITION_GIVEN or IDC_SIZE_GIVEN, PriorityPage checks for IDC_PRIORITY_GIVEN, and on BN_CLICKED each calls owner_.Refresh() and returns true. Otherwise they return false. The only real differences are the template id passed to Dialog and that set of ids.

I'll add a common abstract base, AppPage, derived from Dialog. It takes the template id along with the fields and owner references, and it holds fields_ and owner_ as protected so that each page's OnInit and Read can still reach them. AppPage implements OnCommand once and asks a pure virtual ChangesEnabling(int id) whether the clicked control is one that affects enabling. Each page overrides that with its own ids inline. Read and ApplyEnabling become pure virtuals on the base, so ApplicationDialog can probably treat its pages the same way later, and each page marks them override. OnInit stays per page, because what each page fills in really is different. Another option is to pass the set of ids into the constructor as data. A small virtual predicate is simpler, needs no storage, and keeps each page's ids right next to its class.

In the source file, GeometryPage::OnCommand turns into AppPage::OnCommand, and PriorityPage::OnCommand goes away. Behaviour stays the same. The same ids and the same BN_CLICKED condition lead to Refresh, and anything else still returns false, as before. The implementation file must see the full ApplicationDialog type, not just the forward declaration, to call Refresh from the base. It already did for the old page methods.

To test this, click each trigger box on each page and check that the dependent controls change their enabling. Then check that other buttons, such as IDC_INITIAL_ONCE and IDC_DISABLE_IME, and non-click notifications on the trigger boxes, don't cause a refresh.